When a recording cannot start or write because the disk is full or the quota is spent, the player reports only a generic I/O error. The host cannot tell users "disk full" or stop retrying other file names. A full disk should be reported as its own error.

Today OutputFile::create opens the file with O_EXCL. When open fails it maps EEXIST to VXPLAY_ERR_EXISTS and every other errno to VXPLAY_ERR_IO. ENOSPC and EDQUOT therefore look the same as any other I/O failure. The host's StartRecord loop treats a failed start as a name clash and tries the next second. With a full disk that cannot help, because every name fails the same way.

I want a distinct VXPLAY_ERR_NO_SPACE, and I am treating EDQUOT like ENOSPC, since for the user both mean no room. In create I keep the EEXIST check first and read errno only after open, before any other call can change it. The same mapping has to go into resultFromAvError so that write failures reported by the muxer match. The public enum needs the new code. StartRecord should break on any error other than EXISTS, and the host can then turn the new code into a disk-full failure. A test should create a file on a full or quota-limited filesystem and expect VXPLAY_ERR_NO_SPACE, and should still expect VXPLAY_ERR_EXISTS for an existing path.